When a curve with error bars is drawn and several consecutive points fall in the same screen column, each point's vertical bar is drawn in full. The rows that overlap an earlier bar in that column get set again. In the mode where repeated points are already skipped, this repeated work is wasted, and it adds up on dense curves. I want bars that overlap in one column to set each row only once. The picture must stay the same, and the other modes must behave as they do today.

Today the point drawer sets three pixels across at (x, y). If e is nonzero, it then loops rows from max(w_.pixTop + 1, y - e) to y + e and sets each pixel at column x. With once_ set, IsRepeat already skips a point whose x, y and e all match the previous one. But a point with the same x and a different y or e still redraws every row of its bar, even when most of them were just set. On dense data many points map to one column, so the same rows get set over and over. The inline rounding work in the fixed-point helpers points the same way: the drawing path is being made cheaper.

I'll remember the rows already covered in the current column as a single run: barX_, barFrom_ and barTo_. If the point is in a new column, once_ is off, or the bar is empty (from > to), I draw the whole bar and reset the run. Otherwise I draw only the part above barFrom_ and the part below barTo_. If the new bar touches or overlaps the run, I widen the run; if not, the new bar becomes the run. Keeping one run rather than a per-column row set keeps the state small and the check cheap. The pixTop clipping and the e == 0 early exit stay as they are, and the horizontal three pixels are still set every time.

Tests should count SetPixel calls per row. Cases to cover: a contained bar, a partly overlapping bar, an adjacent bar, a disjoint bar, a column change, the once_-off path, and clipping at pixTop. The final image should match the old one in every case.